Every user-dictionary import saves a copy of the replaced user.db in the user folder. Nothing ever removes those copies, so repeated imports keep piling them up. Only the few newest copies should stay. The file the user just brought back must never be deleted, and the import prompt should say how many copies are kept.

Today `commitImport` renames the current user.db to a kept copy in `keepIn`, swaps the imported file in, and returns `{true, {}, kept}`. Old copies, including those an earlier version left, are never removed. I'll prune after a successful swap, and only when a copy was actually kept. I'll do it there rather than in the controller so `importFrom` and every other caller get the same behaviour. The pruning is a separate helper in Settings/KeptCopies.h. It takes the folder, the `kKeptCopyPrefix` name prefix, the ".db" extension, the limit `kKeptCopies`, and a set of paths to spare: the copy just kept and `prepared.source`.

The source has to be spared because a user can import an old copy back from that same folder. That file may be the oldest one, even when reached through a symlink from elsewhere, so the helper probably has to compare by file identity rather than by path. Pruning must touch only regular files matching the prefix and extension. Symlinks, notes like the .txt, and the user's own databases must stay. The header comment and the prompt text in `TabThreeController` need to state the limit. A test should run several imports on top of leftover piles and check that only the three newest copies remain. It should also check that the brought-back file survives and that unrelated files are untouched.